Saving a binder rewrites the whole file every time, even when only a page name changed or one small page was added. For binders with large pages this is slow and makes every save rewrite data that did not change. Saves should add only what changed and leave unchanged page bytes where they are. A removed page's bytes must not stay in the file. Unused space must stay small. A save that is cut short, or fails part-way, must leave the binder readable and exactly as it was.

Today a save goes through `WriteArchive` with a `SafeFileWriter`, which writes every lump into a fresh file that then replaces the binder. `failedSaveKeepsOldFileByteForByte` checks that a failing save leaves the old bytes untouched and leaves no `.keep.qly` file behind. Opening probably reads pages from a separate working copy rather than from the binder itself, so there is nothing in place that a save could add to. The cost grows with the size of the binder, not with the size of the edit.

I want a save to append instead. Pages whose data already lies in the binder keep their offsets. New page data and a new directory go after the current end of the file. Only at the very end does the header turn to point at the new directory. Then a save killed at any point leaves the old header describing the old, intact archive, with only stray bytes after it. No byte of the existing archive other than its header is overwritten, which is what makes an interruption harmless.

Appending forever would bloat the file, so there is a bound. If the new file would be more than a quarter unused, the save rewrites the file instead. A save also rewrites when a page has been removed, because a removed page's contents should really leave the file and not stay as unreferenced bytes.

Always rewriting would keep things simple, but that is the cost I am trying to avoid. Compacting only on the waste threshold would let removed content linger, so removal has to force a rewrite on its own. To let the next save append, the binder must read its pages from the saved file after each save, so the working copy becomes another name of the binder file, checked with `fileio::sameFile`.

Several edge cases need care:
- Trailing bytes from a cut-short save must not upset `checkBinder` or opening. They count as unused, and the next save places new data after them.
- A page imported before the save must be read from the binder afterwards, so deleting the imported copy cannot break it.
- A second instance opening the binder read-only through its shadow copy must see the appended state: the renamed page and the new fourth page.
- A failure in the append path and a failure in the rewrite path must both leave the file byte-for-byte as it was.

Beyond this test file, `LumpArchive` needs an append mode that decides which lumps are already in place, refuses wasteful layouts, and takes back a failed append. The saver needs a rule for when appending is allowed and a way to repoint pages at the saved file. `checkBinder` must accept bytes past the archive's end.

In the tests, a helper computes unused bytes as the file size minus a 12-byte header, 16 bytes per directory entry and the lump lengths. `savingAppendsUntilAPageGoes` pins down several things:
- Opening copies nothing.
- Unchanged pages keep their offsets, and the new page's offset lies past the old last lump.
- Forty forced saves never exceed the quarter bound and leave the lump contents unchanged.
- Removing a page drops its marker bytes, leaves zero unused bytes, and reopens with three pages.

`saveCutShortLeavesTheBinderAsItWas` appends junk, expects the binder to check clean and open, and expects the next save to compact it. The existing failure test also gains a rewrite-path failure, by removing page 0 first. Its final save then expects two lumps.